The session interpreter holds the facts fixed when a client connects as loose members scattered across the class: the session number, client and local addresses, the numeric host address, the connect times, and the resolved host name with its "known" flag. These are filled in piecemeal in the constructor body and then read all over the session code. The class also still acts as its own source of message variables. I want the per-connection identity gathered into one coherent piece, built once when the control socket arrives, so it can be passed around and read together. Session behaviour must not change.

Right now RFTPSComInterp carries number_, client_ip_, local_ip_, host_ip_, connect_time_, connect_wall_time_, host_name_ and host_name_known_ as separate members. The member initializer list sets number_ from the counter and reads client_ip_ and local_ip_ straight off control_. The constructor body then parses local_ip_ into host_ip_ and stamps both clocks. Everything after that reads these fields one by one: admission, login checks, REIN, the timeout and destructor log lines, Query, RequestDestruction, ResumeAfterHook, and the ServerSession accessors. The class also inherits privately from VariableSource, so it mixes connection identity, variable lookup and protocol handling in one place.

My plan is to move these values into a ConnectionInfo struct, include it from session/connection_info.h, and keep one member, connection_. A small helper in the anonymous namespace, NewConnectionInfo(const RWinSocket&), fills it in. It assigns the next session number, reads the peer and local IPs, parses the local address into host_ip, and records connect_ms and connect_wall_time. I build it from *control in the member initializer, before control_ takes ownership of the pointer. That order matters, because control is moved into control_ in a later initializer, after main_window_. Since connection_ is the first member initialized, hooks_ can take connection_.number, client_ip and local_ip just as it used to take the separate members. One thing still needs checking in the header: connection_ must be declared before hooks_ and control_, or the initialization order is wrong.

A subtle point is the session counter. It used to increment in number_'s initializer. Now it increments inside the helper, which still runs exactly once per construction, so numbering should stay the same. The other difference is timing: the connect times are now taken before ApplyServerSocketOptions and the no-delay option are applied, not after. That gap is negligible for the destructor's connected-seconds figure.

The host name buffer also moves into the struct, together with its flag. The code that copies the client IP into it and calls DNSLookup with sizeof connection_.host_name has to keep working on a real array, so host_name must remain a fixed char array and not turn into a std::string. Both Admit and CheckLoginAddress repeat the same expression: pass host_name if it is known, otherwise an empty view. That is worth a KnownHostName() accessor on the struct. hooks_.SetAux still uses the ternary, because it wants a const char*.

In the same change the class stops deriving from VariableSource and pulls in session_variables.h, dropping messages/variable_source.h. The VariableSource overrides near the bottom of the header go away, so message variables presumably get their values from the new session variables type, probably fed from connection_. I still need to confirm that every caller that relied on the session being a VariableSource is updated. Every other file that touches the old members must switch to connection_.*: the admission and lookup code, the login commands, and the accessor overrides such as number(), local_address(), client_address() and client_ip().

Tests should pin down what must not change. Consecutive sessions must get consecutive numbers. client_address() and local_address() must match the socket's peer IP and the parsed local IP. AccountQuery.HostIp and SessionId must still be filled correctly. The admission log line (2003) must still carry number, client and local IP. An IP access check must see the host name only after a successful lookup. The destroy message must be posted with the session number. ResumeAfterHook must ignore a mismatched number.